After a pocket (handheld) import, the rest of the program learns only afterwards, from a hand-made list of the event tables, that data changed. That list can miss tables touched by the bookings, by an earlier import's notices, or by the follow-up work after the commit. Whatever the import actually changed should be reported as one single change, so views reload once and completely.

Today `PocketimportLogik::schritt2` calls `pocketImportieren` and then collects the `tabelle` of every entry in `ereignisabschnitte()`. It emits `tabellenGeaendert` with that list itself. That is a guess about what was written, made after the fact. It also lets the herd grid flag `ListeNeuLesen` even when `Tierdaten` was not touched, now that the receiver in the main logic checks for that table. Elsewhere the pattern is being replaced by notices that the database raises on commit. Tables are marked with `db::noteChanged`, and the manual emits are dropped, for example in the takeover and in the Betriebsnummer assignment.

So I put a `db::NoticeBatch` at the top of `pocketImportieren`, a local object that lives for the whole import. Everything committed inside it then reaches the notifier as one `tabellenGeaendert`: the open notices of an earlier import, the bookings, and what follows their commit. The emit in `schritt2` goes away. Checking where else `pocketImportieren` is called is still needed, since those callers now get the same batching. A test should connect to `Aenderungsmelder::tabellenGeaendert` and run an import. It should assert exactly one notice that contains the booked tables, and a single grid reload.